When a program opens again and its opening settles a document left unknown (A1 turns out stamped), the opening should end by warning the user not to issue the same sale again: same receiver and total means it is already stamped. Today only the single-desk opening is checked for this. Also, a document left unknown under one login should not count as told to a different login working in the same program. That login's notice should stay for the person who actually left it.

In `SettleIn`, an entry counts as `ours`, meaning its user was already told, when `dejo` is set and either matches this program's `Token()` or was left from here by a program that is no longer alive. Nothing checks who was logged in. So if pedro leaves A1 unknown and someone else logs into the same program, the settlement treats that person as the one told, and pedro probably never gets his notice. I am adding a condition: when `usuarioPrograma` is a login, it must equal `ProgramUser()`. Entries that name no login keep today's rule. The header comments for `LeaveUnknown` and `NoticeTable` need rewording to match: the notice goes to the login that left the document, to the program when nobody is logged in, or to the next opening once that program is gone.

For the tests, the one-desk test already expects its opening to end with the "no lo emita de nuevo" sentence. I am moving that sentence into a shared constant, `kNotToBeIssuedAgain`, next to `kNotIssuedIfTheSame`. In the two-program restart test, whenever the case expects no answer (`c.answer` empty), the opening must end with that same warning. Cases that ask the user something still go through `Press` and the `told` prefix. They should not have to end with this warning.